Two gaps in how the simulator handles schema scripts. First, when a procedure, view, function or trigger is created or altered, the stored definition starts at the CREATE or ALTER keyword, so header comments written above it in the same batch are lost. They should be kept, as SQL Server keeps them, so that definitions read back match what was written. Second, `ALTER TABLE t ALTER COLUMN c ADD ROWGUIDCOL` and `... DROP ROWGUIDCOL` are not understood. Generated change scripts use both, so they need to parse and run.

Today `CodeText` takes `text_.mid(s.start)`, so the stored text begins at the statement keyword. If that keyword is ALTER, it is rewritten as CREATE, in upper, lower or mixed case. Anything earlier in the batch is dropped, usually a comment block. Code objects must come first in their batch, so whatever sits before `s.start` can only be comments and whitespace. I'll keep it, but skip the leading whitespace, which is mostly the blank lines after a GO. I walk `from` forward over whitespace, stopping at `s.start`, and take the text from there. The ALTER check can no longer look at the start of the string. It has to look at offset `s.start - from`, with the same three-way case choice for the replacement. The other option was to strip comments so the text matches what the parser sees. But that would drop exactly what users expect to read back. A test should store an object with a header comment and blank lines before it, then read it back. It should also ALTER that object and check the result reads exactly like the CREATE form, comment included.

For ALTER COLUMN, the parser currently always calls `ParseColumnDef`. That would read ADD or DROP as a type name, which is wrong. I'll look ahead instead. If the token after the name is ADD or DROP and the one after that is ROWGUIDCOL, I build a ColumnDef holding only the name. The upper-cased ADD or DROP goes into `s.text`, and I skip past ROWGUIDCOL. The executor's ALTER COLUMN handling branches on that `s.text` value. A column that really has a type named ADD can't be confused with this, because ROWGUIDCOL must follow.

The tests should check that adding ROWGUIDCOL to a non-uniqueidentifier column fails with 4929. A second ROWGUIDCOL column should fail with 8196. Dropping the property should clear it.